Building an employee's sheet (display name, department, federal state, working days and parsed lists) from a calendar grid row only works through the printout code today. The grid, reports and other callers of the shared calendar model need it too, without depending on printing.

Right now employeeSheetOf is declared in the printout header, next to kEmployeeSheetTitle and workingDaysText, and defined in the printout source. Yet all it does is read fields of a GridRow: it uses gridCellText(row, 0) for the display name plus abteilung, bundesland, works, urlaub and daten. That is model knowledge, not layout. Anything outside printing that wants a sheet for a row has to include the printout header or copy the field mapping. I'll move the declaration, with its comment, into the calendar model header beside gridEntryIndex and runAtColumn. The definition goes into the model source next to gridEntryIndex, and the model header needs to include store/employeesheet.h.

I'm not adding a second copy or a wrapper, because one definition keeps the field order in a single place. workingDaysText stays in printing since it is display text. The printout code probably still calls employeeSheetOf, so it has to reach the model header, through an include that may already exist. That still needs a check, as does whether its include of employeesheet.h is still needed. A test should build a row and check that the name matches column 0 and the other fields pass through unchanged.